The COM-rules test file has drifted from its purpose. Its header promises four things: Advise asking for the point's own event interface, sinks held as the chosen library holds them, each tracker object having its own connection, and the quick release reporting its changes. The last two are not COM rules. They test tracker connection lifetimes and quick-release state behaviour, and they lean on simulator timing and scripted scenario steps. I want this file to cover only the two COM rules, with a header that says so, so that its failures point clearly at COM-level problems.

After SinksAreHeldAsTheChosenLibraryHoldsThem, the file has two more tests. ReleasingOneTrackerLeavesAnotherConnected connects a second tracker to 192.168.0.2 and advises a sink on its Measurements. It starts continuous measurement, releases the first tracker and its measurements, and then expects the simulator to stay connected and keep running. The sink should get at least two calls within a 250 ms message run. The test then connects a third tracker and disconnects it, disconnects the second, and expects Measure to fail with "The tracker is not connected." QuickReleaseRaisesChangedWhenOpenedOrClosed advises on the quick-release BoolState and toggles the simulated state, checking the event's arguments. It then plays a two-step QuickRelease script and checks for a second event carrying VARIANT_TRUE.

Neither test is about the COM contract. The first is about how tracker objects share or own a connection and what disconnecting means. The second is about the quick-release feature and the simulator's script player. Both depend on elapsed-time message pumping (250 and 300 ms), so a scheduling or scenario problem would show up as a "COM rules" failure, which is misleading. The header comment also describes them as if they were COM rules.

One option is to keep both tests and only reword the header. That leaves the file mixing concerns. Another is to split them into a separate fixture here. I prefer to take them out of this file and cut the header down to the two rules that remain: Advise asking the sink for the point's event interface, and sinks held as the chosen library would hold them. The same cleanup is trimming tests in the measurement and connection files, and the connection file's header is being narrowed in the same way.

Before deleting, I need to check whether these behaviours are covered anywhere else. The connection file is also losing its quick-release and optional tracker-model test. Quick-release change events might therefore end up with no test at all. The same is true of per-connection release and disconnect, and of the "not connected" description after Disconnect. That needs a look, and a deliberate decision if coverage drops.

The fixture helpers also need checking. After this, QuickRelease(...), ConnectTo, and the ScriptStep and PlayScenario use may have fewer callers or none. If a helper in tracker_fixture.h becomes unused, it might trigger warnings, or it might be left in on purpose for other files. The scenario file is gaining its own probe-button helper, so scripted playback is probably still exercised there. I'll confirm that rather than assume it. The include and the using directive stay. The file must still end by closing the sinks test correctly once the later tests are gone.

For verification, the two remaining tests must still build and pass unchanged. The sinks test still needs to end with seen equal to 2 after Reset, so that sinks are held during calls again. I'll also look for anything that refers to the removed test names, such as filters or expected-test lists, so that nothing silently stops matching.